The message dialog cuts the server's text. A line wider than the screen ends in "...", and lines past the screen's bottom edge are dropped, so users lose part of what the server says. The dialog should still fit on the screen but show the whole message.

Today BuildMessageDialog splits the message into lines and keeps only as many as maxLines allows, which it gets from ClientHeight. It runs FitText on each line to cut it to `room` with an ellipsis. The header comment in this file describes that truncation, so it has to change with the behaviour. Long lines lose their tails, and lines past the bottom vanish without any sign. The fix has two parts. First, wrap each line at `room` (at blanks where possible) with WrapText instead of cutting it. Second, when the wrapped lines number more than maxLines, put all of them in a GUI_MessageLines pane that shows maxLines at a time and scrolls. Otherwise keep the plain stacked labels. I could just grow the dialog, but that breaks the stay-on-screen rule. Shrinking the font would hurt readability.

The dialog height should use the shown count, not the total. The pane needs focus so the arrow keys scroll it, and Enter and Escape must still reach "Ok". A custom makeLine factory has to work inside the pane too. Tests should pin several things. An over-wide line becomes several lines with no "...". A word longer than `room` probably still needs a forced break, and that case deserves a look. Too many lines give a dialog height capped at maxLines, with every line reachable by scrolling. A short message keeps its old layout.